When the trash lies on another file system, moving an entry into it is expected to copy it exactly and then remove the original. Sparse files lose their holes in the copy. If removal fails part-way, the promise that the entry stays where it was no longer holds, and the outcome should be stated honestly. An entry containing a folder this process cannot empty should be refused before any copying starts, so users are not left with a wasted copy.

Today `Trash::keep` renames the entry into the run folder, or, across file systems, copies it exactly (modes, bytes, links as links) and then removes the original. The comment promises that on failure the entry stays put and nothing of it stays in the trash. That promise cannot hold once removal has begun. Deleting a tree stops at the first file it cannot unlink. By then some of the original is already gone and cannot be restored, so pretending otherwise is wrong. I will make the copy keep holes. I will also walk the tree first and refuse when some folder cannot be emptied by this process, for example a folder without write permission, before anything is copied. If removal still stops half-way, the complete copy stays in the trash and the leftover stays under its own name. The returned Status should say so, rather than deleting the copy too.

Tests should cover several cases. A sparse file keeps its holes across devices. An unwritable subfolder gets refused with nothing left in the trash and the entry untouched. A removal failure injected mid-way yields the full copy plus the remainder, and a status that names both.